Options VS3 and SP3, which rename image-type slots for a run, currently have no effect at start-up. The slot names stay at their defaults even when those options are set. Files and channels then get recognised under the wrong names. The renames should take effect for every run where the options are set.

Right now prepareWorkbench reads the settings and then runs applyCommandLine. That fills wb.settings and sets the file word, which goes into wb.givenFile. After that, speech may start. Nothing in this sequence touches wb.images, so the image-type slots keep their defaults from the ImageTypes constructor, whatever VS3 and SP3 say. The fix is to call the image-data subsystem's start-up hook, applyImageTypeOptions(wb.images, wb.settings), after the command line is applied. It has to come after both the settings file and the command line, because either can set the options. I am not putting the renames into the settings read itself, because the command line can still override those values. I am also not putting them into CommandLine, which should not need to know about image slots.

The call goes before the Usage early return is checked? No. Usage returns first, and that is fine since no run follows. It does run when the settings were unreadable, so the defaults plus the command-line options still apply. I still need to look at how the options record interacts with a later settings reload, and at what applyImageTypeOptions does when the options are off. A test should set VS3 or SP3 and then check that the slot names after start-up reflect the rename. With neither option set, it should check that the names are unchanged.